The benchmark that compares the library's classes with the codec layer reports a misleading unpack ratio. On the classes side the application only reads each value out of the unpacked blocks. The codec layer, though, builds a full Codeplug, which is a database of packed objects that can be edited and packed again. The "unpack (verify)" row therefore weighs unequal work against the target, and it can flag the codec layer as too slow.

The benchmark should compare unpack on equal terms: the classes unpacking into a packed database the way an editing application must. The target ratio should apply only where both sides do the same work. The read-only figure should stay in the table, clearly labelled as outside the target, so the cost of the database itself stays visible.

The benchmark has two timed rows today, pack and unpack. On the classes side, unpack runs FullUnpack with validate on through ReadingUnpacker, which sums every value it reads from the unpacked blocks into `sum` and keeps nothing. The codec side calls qx::Unpack with verify on and gets back a qx::Codeplug. That Codeplug holds every value as packed entries, together with any uncovered slot bits. PrintRow compares each ratio with kTarget and prints "NOTE: above the target" when the ratio is higher. So the unpack ratio charges the codec layer for building a database that the classes side never builds. The pack row has no such problem, because both sides start from the same values and both produce an image.

I don't want to drop the read row. It shows what the packed database costs on top of a bare read, and that number is worth keeping. Instead I'll add a second classes measurement, DatabaseUnpacker. It derives from ReadingUnpacker so it reuses the same unpack setup and overrides CpDbToDb. For each block it casts the unpacked block to CqxUpOneDimBlock and walks its entry list. For each entry it looks up field keys 1 and 2 and copies each CqxNumField into a new CqxPkField on a CqxPkEntry. It then builds a CqxPkOneDimBlock with the block's ID and name and stores it in a vector of unique_ptr. That is what an application that edits and repacks has to do anyway.

I'm hard-coding the two keys and the numeric field type because the benchmark image has exactly two numeric fields per entry ("2 fields" in the header). It is not a general copier, and the entry description width of 4 is chosen to fit this layout too. If a field is missing or has no data, the override returns 0, and FullUnpack should then fail. The timing loop returns 1 in that case, so a broken copy shows up as an error and not as a fast time. A block that is not one-dimensional or has no entry list also returns 0.

The timing follows the existing classes loop: best of 10 runs, with the layout rebuilt untimed through MakeLayout, as the header comment says the application does. Clearing the previous run's database sits inside the timed region, so the cost of destroying the last database is counted as well. That is probably acceptable, since the codec side's BestOf also destroys its Codeplug inside the lambda. The database size goes into g_sink so the work cannot be optimised away.

PrintRow gains a `target` flag, defaulting to true. When it is false, the row prints "(the classes keep no database)" and no above-target note. The rows become "unpack, read" with the flag off and "unpack, database" with it on. Both are compared against the same unpackCodec. "unpack, database" is 16 characters, the full width of the current %-16s, leaving only the format's single space before the numbers, so I'm widening the label column to 17 in both the header and the rows. The top comment needs rewording to explain both unpack variants and which rows the target holds for.

The codec side is changing as well. The operations code now works out the uncovered-bit mask once per entry layout and slot size, and skips reading slots whose fields cover every bit. That lowers unpackCodec, and the new row is the fair way to judge it. A run should check that both classes unpack paths succeed. It should also check that only the database row can print the above-target note, and that the read row always prints its label.